The main window is gaining an operator watch. Tiles will flag a low battery, and they will flag a lost RF signal. Both alerts need to be switchable. Right now the system settings window offers nothing for this: only the connection type, serial port, baud rate, reception delay and the debug window toggle. Operators should be able to turn the low-battery alert and the RF-loss alert on or off from that dialog. Their choice should be kept in Config.ini so it survives a restart, and both alerts should stay on unless someone turns them off.

The settings dialog, TFrmSet, builds its controls in CreateControls and lays them out in a grid. It has label and combo pairs on rows 0 to 3 and cbDebug across both columns on row 4. ShowCurrentValues fills the controls from PublicStruct. btSureClick copies them back, reopens the serial port and calls StoreSettings. StoreSettings writes the keys under Section in one replacement, so either all of them are saved or none is. PublicStruct now reads AlertLowBattery and AlertRFLoss from the same section, with a default of 1. The tile code now draws an RF-loss frame and a flashing battery mark, so the dialog is the missing piece that lets a user change them.

I'll add two checkboxes, cbLowBattery and cbRFLoss, and name them so tests can find them by object name. They go on rows 4 and 5, spanning both columns, and cbDebug moves down to row 6. That keeps the alert switches together and the debug toggle last. The texts use LanguageText with a Chinese and an English string. The older controls use TranslateText on a Chinese literal, and I'm assuming LanguageText picks by the current language. That should probably get a quick check against its definition.

The checkboxes load from ps.AlertLowBattery and ps.AlertRFLoss in ShowCurrentValues. In btSureClick they are copied into ps before ReopenSerialPort, next to the other fields. StoreSettings writes each as an int, 1 or 0, because PublicStruct reads them back as ReadInt(...) != 0. Writing them in the same block as the other keys keeps them inside the single replacement. The comment that speaks of "the four keys" becomes wrong once there are more keys, so I'll make it count-free. I'll also update the header comment that lists what the dialog covers.

I considered storing the switches somewhere apart from the serial keys, but keeping them in the same section and the same save means one failure path and one message. Cancel still changes nothing, because values are only copied on confirm. A missing key in an older Config.ini gives the default of 1, so existing installs get both alerts switched on. One thing needs a look: cbDebug in ShowCurrentValues reflects whether FrmDebug exists rather than a stored value, and that stays as it is.

Tests should open the dialog and check that both boxes show what PublicStruct holds. Then they should untick one, confirm, and check two things: the value in memory changed, and Config.ini now holds 0 for that key and 1 for the other. They should also show that with a switch off, the matching tile alert no longer appears on a low battery or an RF loss. A fresh settings folder should start with both switches on.